The matrix and vector allocators each carry their own copy of the same guarded element-array allocation. It zero-fills the array and frees the half-built record if allocation raises. The two copies already differ in small ways, and any fix has to be made twice. Both allocators should share one implementation with unchanged behaviour.

Today cmatrix_alloc and cvector_alloc each allocate their record with ruby_xmalloc and then wrap ruby_xmalloc2 for the double array in rb_protect. The multiply can overflow or raise NoMemoryError. If it does, they ruby_xfree the record, which nothing else references yet, and re-raise with rb_jump_tag. Otherwise they memset the array to zero when the count is nonzero. The copies drift. The matrix one passes the record and a separate count into the callback. The vector one passes only the record and reads rec->size. Each also pre-sets data to nullptr.

I am putting one inline helper in the shared objects header, which needs cstring for memset. It takes the record as void* and the element count, and returns the array. The callback writes into a local request struct, so the helper never touches the record's fields. That lets the callers drop the nullptr pre-set and just assign the result. A zero count still skips memset. Tests should check zero-filled data for a normal size and size zero. They should also check that an overflowing size raises without leaking.